Several C++ identifiers in the staging and database code are spelled with accented letters, such as functions for series conditions, eight-digit formatting, document numbers and connections, plus their parameters, locals and struct members. That ties the build to toolchains and source encodings that accept non-ASCII identifiers, and makes the names awkward to type and search for. I want every identifier spelled in plain ASCII across sources, headers and tests. Database text must not change: table and column names inside SQL strings, and the SQL function names registered on the connection, have to stay exactly as they are.

Right now the staging code declares and defines names such as `RepitoPosición`, `HayCódigo`, `CondiciónSerie`, `OchoDígitos` and the SQLite callbacks `FunciónTextoDeValor`, `FunciónNúmeroDocumento`, `FunciónAvanceFila` and `FunciónAvanceSQLite`. Parameters and locals are spelled the same way, for example `ámbito`, `código`, `número` and `vacío`. This only compiles where the compiler reads the source in the right encoding and accepts extended identifier characters. It also means anyone searching or typing these names needs the exact accented form. The code does nothing wrong at run time. The problem is portability and ease of editing.

My plan is a mechanical rename that drops the diacritics: `RepitoPosicion`, `HayCodigo`, `CondicionSerie(int ambito, …)`, `OchoDigitos`, `FuncionTextoDeValor`, `FuncionNumeroDocumento`, `FuncionAvanceFila`, `FuncionAvanceSQLite`, and `numero` for the local. I keep the Spanish words so existing readers still recognise every name. I considered translating them or choosing new names, but that would turn a spelling fix into a redesign. Keeping the same stem also keeps the related sites easy to match up.

The boundary I have to respect is text that reaches SQLite. Strings such as "DELETE FROM %1 WHERE %2" are SQL text, and the column name `Código` inside queries, `modulo.UsosMúltiples`, `Configuración` and `AjenoCódigo` are schema names in the databases. Renaming them would break every query, so they stay untouched. The names registered with `sqlite3_create_function_v2`, namely "texto_de_valor", "numero_documento", "avance_fila" and the `hv_cxc_*` functions, are already ASCII. Only the C++ callback pointers passed to them change, so SQL that calls these functions keeps working.

Several renames reach beyond this file. `BorroStaging` reads `r.condición` from the `RemplazoCorrida` struct, so that member becomes `condicion` wherever the struct is declared. `NúmeroDocumento` becomes `NumeroDocumento` at its definition. The header's declarations of `RepitoPosicion`, `HayCodigo`, `CondicionSerie` and `OchoDigitos` must match their definitions, including the `campo` default argument of `QStringLiteral("Local")`. Every caller needs the new names too: the CxC staging file (`Cuantas`, `FuncionOcho`, `FuncionTexto`, `FuncionDoble`, its `vacio` static) and the tests (`Conexion`, `BD::Modulo`, `Mod`, `Lineas`, `CodigoVenta`, `LineaPedido`, `LineasDePedido`, `PedidoAFacturar::codigo`). The designated initializers in the tests, such as `.lineas = lineas`, only compile if the aggregate members are renamed along with them. I still need to sweep the rest of the project for any other accented identifier.

There are two risks. First, dropping an accent could collide with a name that is already ASCII, for example `Mod`, `Cuantas` or `Lineas` against an existing helper of the same spelling. I need to check each one so an overload or a shadowing local does not quietly change which function is called. Second, a rename could accidentally touch a string literal that shares a stem, such as `Código` in a query next to a renamed `codigo` parameter. I will review those sites by hand rather than trust a blind search-and-replace.

Behaviour should not change at all, so the existing tests are the main guard. The staging tests for eight-digit formatting, document numbers with the local "-" prefix, series conditions and progress reporting should pass unchanged apart from the renamed helpers. On top of that, a clean build on a compiler without extended-identifier support shows the goal is met. A simple check that no C++ identifier in the sources contains a non-ASCII character would stop new ones from creeping back in, while still allowing accents inside string literals.